Loading an 8-bit encoded file is slower than it needs to be. Every line goes through the 8-bit-to-UTF-8 conversion, even when it holds only ASCII, and the output string keeps growing as lines are appended. Pure-ASCII lines should be copied unchanged. The result must stay identical.

Right now convertEightBitLines walks over lines->ends. It runs eightBitToUtf8 on each slice of lines->text and appends the result to a fresh string. It then rewrites each end offset to the new text size. In a typical 8-bit file most lines are plain ASCII, and those convert to themselves. So the per-line conversion does work and probably allocates a temporary string, all for nothing. The growing output string also reallocates over and over. I'll check each line with holdsNonAscii and append the string_view straight into the output when it comes back false. Only lines with high bytes go through eightBitToUtf8.

I'll also reserve about the input size plus an eighth, to cover a modest amount of expansion. Checking line by line, not the whole buffer once, keeps the fast path useful in mixed files. The end-offset update stays as it is. A test should load a file mixing ASCII lines and lines with high bytes. It should check that the converted text and every ends entry match the old behaviour, including empty lines and a final line with no newline.